Calls that read settings from the INI files pass a bare number to say what to return when an entry is missing: 3 in most places, 5 for the plot legend switch, and other values elsewhere. Nobody reading the plotting code can tell whether a missing "ShowPlotLegend" means on or off, or what a missing "Plotpct" gives, without looking up the INI reader. These mode arguments should read as their meaning at every call site, across the project. Behaviour must not change: every setting still resolves exactly as it does now when its entry is absent.

In the plot code, pPlotRow reads Plotpct, DaysToPlot, ColTitDt and ColTitNum with INI_Get or INI_GetFlag and a mode of 3. It reads ShowPlotLegend with a mode of 5. STTA_PlotRemoveFirstCol reads Plotpct again with 3. A helper elsewhere is documented as giving "" when the entry is missing, and it passes 3, so I take 3 to mean "empty when missing". ShowPlotLegend is ANDed with !small to decide whether the legend shows. I infer that 5 makes a missing flag read as true, so the legend is on by default, but I still need to confirm this in the INI reader. Other call sites use 7 with an explicit default, and 1 compared against kIniNotFound. The numbers themselves carry no meaning, and that is the whole problem.

I'll give each mode a named constant and replace the literals at every caller: empty-when-missing for 3, true-when-missing for 5, use-the-supplied-default for 7, and return the not-found marker for 1. Turning the parameter into an enum class would be stricter. But it changes the INI_Get and INI_GetFlag signatures, and every caller would have to change in the same step. Named constants with the same values keep the reader untouched, so the meaning at each call is unchanged. I have to grep the whole project for remaining bare numeric modes, because a missed call would still compile and look inconsistent.

The risk is choosing the wrong name for a value. If 5 does not really mean "true when missing", the legend call would be mislabelled. So before renaming I'll check each value against how the INI reader handles it. Tests should pin each constant to its old numeric value. They should also check that with ShowPlotLegend absent the legend still shows on a normal screen, and that with Plotpct absent the percent view stays off. With DaysToPlot absent, the period should still clamp to 1 through std::max.